Opening the shipment station from the console's "Detalhes" button is not covered when the installation reads weights from a scale file (the `arquivo_balanca_expedicao` setting). Reading weights from that file is not built yet. The station still has to open, and its on/off switch must be visible and pressable. Pressing it must tell the operator the feature is not available, leave the switch off, leave the file the weighing program wrote untouched, and record no shipment, stock or item totals. The scale-window tests also need to follow the station's new constructor and the weighing state's new location.

The scale-window tests build the station as `TF_ExpedicaoNovoDetalhe(*console, console->contextoConsole(700), &operador)`, so the station holds a reference to the console that opened it. They also read `Nova_Pesagem` from `w.estacao().estado`. Neither fits the station any more. Elsewhere it registers its actions through `romaneio::acoesConsole()`, and the Sefaz check now receives an `OrigemAcao` carrying the database and the romaneio instead of a console. The weighing flags such as `pesagemAtiva` are read through `pesagem().estado()` in the other window tests. So the fixture should build the station from `*db`, the console's context and an empty printer choice, with the operator last. The port test should then check `pesagem().estado().Nova_Pesagem`.

The uncovered behaviour is the scale-file path reached the way an operator reaches it, through the console. A direct construction would skip `station::registrarEstacao()` and the console's `b_contarClick()`, and those are what actually open the station as a modal dialog. I want the whole chain exercised. The test registers the station, builds and shows a fresh console, locates romaneio 700 and installs a modal hook. The hook only acts when the dialog is a `TF_ExpedicaoNovoDetalhe`. Any other dialog is taken to be a question from the station and gets its first answer, 0.

Inside the hook I select `rbEmbarqueBalanca` and call `NumEdit1Enter()` so the lot field counts as entered, since the switch is probably only meant to be pressed after that. I then record whether `b_Liga` is visible and enabled, click it, and record whether it ended up on. "On" means either the button being checked or the panel's `bLigaLigado`, so the assertion holds whichever one the station uses to keep the state. The results go into a file-scope struct so the test body can assert after the modal call returns. The struct starts with `ligado = true` so that a hook that never runs cannot pass by accident.

The file is written into a `QTemporaryDir` with a plausible weight line, and its path is stored in `quarn.config_quarn`. The test must not only check the message. It must also check that the file still exists, because removing it after reading would lose the weighing program's output. For "records nothing" I concatenate three things into one string and compare it before and after: the count of `item_pedido_lote` rows, each `lote_entrada`'s `expedido`, and each `item_pedido`'s expedited quantity, weight and flag. One string comparison catches any change to that count and those columns, and it prints readably when it fails.

The prompter is a `ScriptedPrompter`, so I can assert that `romaneio::textoIndisponivel()` was among the things asked. When it is missing I print everything that was asked, to make the failure easy to read. Afterwards I restore the previous modal hook and reset `romaneio::acoesConsole()` to a default `AcoesConsole`. Registration mutates that global, and a leftover `abrirEstacao` or `consultaSefaz` would leak into later tests.

This test file now also needs `acoes_console.h`, `QFile`, `QFileInfo` and `QTemporaryDir`. The station-side behaviour still needs a check. The switch must stay enabled when a scale file is configured, refuse with the unavailable message, and not consume the file, and I should confirm the station does that before relying on the test.